The console messages the server prints (GBK bytes for players joining and for the game-over line), along with the server's host and port, are copied by hand into the server, the client, the bot and several tests. They should live in one place so the copies cannot drift apart.

The routes code keeps its console messages in an anonymous namespace as raw GBK byte strings: `player_one_joined`, `player_two_joined`, `game_over_prefix` and `game_over_suffix`. The tests that check console output repeat those same bytes as literals, sometimes cut short, and the client, the bot and the test harness each hard-code the host and port. If anyone edits one copy, the tests would quietly look for text the server no longer prints. I plan to move these messages into a shared header and include it here. I will keep the names the same so the handlers that print them do not change. I can drop the anonymous-namespace copies outright, since a second definition would clash once the header is included.

The header will be included from many translation units, so its values have to be constexpr or inline, or the linker will reject them. A game-over line is the prefix, the winning player's digit, the suffix and a newline. A helper that builds that line lets the move tests stop gluing the pieces together by hand. Every copied byte string in the tests and in `bot_process` has to change, and so does each `"localhost", 8089` pair, which becomes the shared host and port. The existing tests pin the behaviour. The move tests expect the whole game-over line at the end of the console, the concurrency test counts whole prefix-to-suffix lines, and the limits test expects no game-over prefix after a cut-off request. All of them should still pass byte for byte.